The settings window keyboard test never types an ordinary in-range value into the wait-seconds field. It only tries an oversized number and garbage. So it cannot tell whether the field accepts and shows a valid seconds value, or whether the later cases really clamp and keep anything. The test should cover that.

The test ShowsWhatItWillSaveAndAnswersTheKeyboard walks a table of typed strings per field and checks what the window shows. For kIdWaitSeconds the table starts with "65536" expecting "59", then "abc" expecting "59". Nothing shows a plain valid seconds value going through unchanged. If the field already held 59 for some reason, the clamp case would pass even if typing were ignored entirely, and "abc" keeping "59" proves little.

I'm putting a first entry for kIdWaitSeconds that types "7" and expects "7". That pins the normal path, and it gives "65536" a different starting value, so showing "59" afterwards really means clamping to the upper bound. The "abc" case then means garbage keeps the last accepted value. The table is order-dependent, so the new row has to come first. The remaining minutes rows stay in their existing order and are only re-wrapped. No production code should need to change unless the new row fails.